On Linux, when the panel's serial port cannot be opened because the user lacks permission, the program only says that no COM port is available and offers stand-alone mode. That leaves users stuck. The message should add a line saying the user is not in the dialout group and how to fix it.

Today PanelLink::noPort builds its question from LinkTexts::NoPort alone. That means a cancelled chooser, a busy port and a port refused for lack of rights all show the same text, and a user hit by the last case is never told to join dialout. The header has a NoPort string and its caption. I am adding a second string, PortPermission, which names the group and gives the usermod command and the re-login step. noPort appends it after a newline when the port reports permissionDenied.

The check has to run before m_serial.closePort(). The reason for the refusal is probably forgotten once the port is closed, so PanelLink keeps a reference to the SerialPort to ask it. I keep the base text intact and only add to it, so the cancelled and busy cases read exactly as before. The test should pin the exact combined text for permission denied, with both Yes and No answers, and check that cancel and busy still show plain NoPort.